Two parts of the push path need tests that pin down what they must do. First, monthly partitions. A push must succeed and land every record exactly once when it brings records for a month that has no partition yet. That includes a later push after earlier months already exist, and a single batch whose dates jump backwards, such as a machine clock set back. Second, COPY-line escaping. Reserved characters, NUL bytes and Windows-1252 damage must be handled the same way in every text column and at every position: at the start, at the end, repeated, or as the whole value.

The existing `CopyLine` test builds one `TraceRecord` and puts a different awkward value in each of three columns: tabs, a backslash and a newline in `banner`; an embedded NUL in `parameter`; a lone Windows-1252 byte in `region`. It then compares one long expected string. That shows each rule works once, in one column, at one position in a value. It says nothing about a control character in the first or last byte, a `\r`, two newlines in a row, a trailing NUL, or a value that is nothing but a NUL. It also never checks that a repaired Windows-1252 byte is followed by normal escaping rather than the repair skipping it.

I want one table of cases. Each case is a raw banner and its expected escaped form. I apply the same value to both `banner` and `branch`, because `branch` is the last column before the newline, so an escaping slip at the end of a line would show there. The expected line is then the fixed prefix, the escaped value, the empty middle columns, the same escaped value and the newline. That is easier to read than one hand-assembled line, and each failure reports the banner that caused it. A NUL-only value must come out as an empty field. The case of "\xE8" followed by a tab checks that conversion to UTF-8 happens first and the tab is still escaped afterwards. `parameter` and `region` no longer get special values. I am content with that, since the point is that every text column goes through one path, and checking the first and last text columns covers that better.

For partitions, the risk is probably that the server decides which monthly partitions to create from something like the first record's month, or from a running assumption that time only moves forward. I don't want to rely on how it decides. The test pushes the 100 seeded records first, so some partitions already exist. It then appends four records dated June 2026, April 2026, June 2026 again, and February 29 2024, and pushes them together. That batch mixes a repeated month, months out of order, and a leap day.

The test asserts that four records are sent, that `ExpectExactlyOnce` holds, and that `pg_inherits` lists `records_2026_06`, `records_2026_04` and `records_2024_02` as children of `brevalcore.records`. I count those three by name through `pg_class` rather than counting all partitions, so the result does not depend on which months the seeded data produced.

The store's `VisitRecords` reuses a single record object, so a short or empty field after a long one must not keep the old tail. That has its own test elsewhere. Together these cover what the server receives and how it writes it.